Substring checks in the boat text handling are written out each time as a find-against-npos comparison. These checks appear in the spec writer and the light-name parsing. I want one shared, case-sensitive text helper for this, so each call site reads as a plain yes/no question and every check behaves the same way.

Today `write_boat_spec` matches config keys like "boat_leng", "mass" and "motor_hp" with `key.find(...) != std::string::npos`. `boat::read_lights` does the same to pick a colour and strobe flag from "Red", "Green", "Blue" and "Strobe" in `name_tok`. The mass test needs two such comparisons to exclude "crew_mass", which is easy to get wrong. I'll add a case-sensitive helper next to `read_text` in `boat_text`, declared in its header. It takes `std::string_view` for both arguments, so `std::string` keys and string literals both work without copies. It returns false at once when the part is longer than the text, and otherwise does a simple `memcmp` scan, which is plenty for short keys. With the `<cstring>` include in place, I'll also switch the NUL check in `read_text` to `memchr` so the file's byte scans are consistent.

An empty part should report true, like `find("")` did. Tests should cover:
- matches at the start, middle and end of the text
- no match
- a part longer than the text
- case sensitivity, so "red" is not "Red"
- the crew_mass exclusion
- `read_text` still rejecting data with an embedded NUL